The integration tests use their own naming for member variables: a trailing underscore (bus_, a_, sinkA_, drivePoints_). This does not match the project's convention of an m_ prefix. They also include the store header by its bare name, while the header now lives under a core directory and should be included by that path. All the bus-driven test files should be brought in line, so the codebase reads consistently and the tests keep building against the new include layout. Test behaviour must not change in any way.

The interface test fixture keeps five members with trailing underscores: the private bus, two clients, a signal sink for client A, and the count of seeded drive points. Every test slot reaches into them. That covers group and vehicle reads, out-of-range index reads, computing a trip, the track block, error cases, two clients at once, parameters and signals, the gdbus and busctl tools, the oversized track, and the kill-and-reactivate case. The file also includes "store.h" directly. The Store class is used in trackAboveArrayLimit to write millions of points straight into the database.

Two things need fixing. The first is consistency. The project's member style is m_ with camel case, and these tests are the odd ones out. The demo-server, events and limits tests have the same problem, so they should be done together. The second is the include. The store header is to be reached as "core/store.h", and the limits test includes it as well. Both of those files have to switch, or they may stop compiling, depending on how the include paths are set up. That is probably the real driver, and the rename rides along with it.

I'll rename mechanically: bus_ to m_bus, a_ to m_a, b_ to m_b, sinkA_ to m_sinkA, drivePoints_ to m_drivePoints. In the other fixtures I'll follow the same pattern: world_, client_, vehicles_, nextDevice_, base_, from_ and to_ become m_world, m_client, m_vehicles, m_nextDevice, m_base, m_from and m_to. I won't touch local variables, lambda captures or slot names. I'll also leave SignalSink's own fields alone (endComputing, lastTrips, parameters, carsLists, onlineData, lastDevice, closeServer); they are plain public counters, not fixture members. I considered adding an extra include directory so the bare "store.h" still resolves. But that hides the layout the move is meant to make visible, so the path in the include is the better choice.

The edge cases are purely lexical. Lambdas that capture by reference, such as the qWaitFor predicates comparing m_sinkA counters, still capture this implicitly through [&]. So the rename changes nothing there. The signal connections pass &m_sinkA as the receiver, which is the same object as before. In the gdbus and busctl tests, the address argument lists are built from m_bus.address(). The only difference is the spelling, and the runtime strings are identical. I need to be careful not to miss any occurrence. A leftover bus_ would fail to compile, which is loud and easy to catch. The real risk is a half-renamed local that happens to shadow a member, so I'll search each file for a trailing-underscore pattern afterwards.

Beyond the files I edit, other users of the store header may still use the old include. Other test files under this bus harness may also keep old names. Those need a look across the project; the build will flag any that stop compiling.

No new test is called for, because behaviour is meant to be unchanged. The existing suite is the check. All of InterfaceTest, DemoServerTest, EventsTest and LimitsTest should build and pass exactly as before. That includes the activation-on-first-call check in initTestCase, the signal waits and the reactivation after SIGKILL. If anything goes red after a pure rename, it points at a mistyped member rather than a logic change.